Stock-moving documents that deadlock or hit a lock-wait time-out against the tills retry at once, so the colliding transactions tend to meet again in lockstep. Retries should be spaced out, and the test's simulated till sale should retry the same way real documents do, so contention tests reflect production behaviour.

Today every document (purchases, receipts, debt payments, opname, returns) calls db::inTransaction with kDocumentAttempts and, for the numbered ones, isDuplicateKey. The retries follow each other with no pause. The tillSale helper in the tests does its own thing: db::inTransaction with 20 attempts. I am moving the retry policy into one template next to kDocumentAttempts and isDuplicateKey. It runs each attempt through inTransaction with a single try, sleeps a random 1 to 15×attempt milliseconds before each retry, and retries on retryable errors, plus duplicate keys when asked.

The test helper should go through the same path instead of keeping a private, more generous policy. If it did not, a contention test could pass only because the fake till retries 20 times while the real document gives up after kDocumentAttempts. That means including store/pembelian.hpp. The sale id comes from the caller, not from a number allocated inside the transaction, so duplicate-key retry stays off (false). A duplicate there would be a test bug, not a race.

The till now gets kDocumentAttempts tries instead of 20, so I need to check that the existing concurrency tests still converge. Those tests should pin down three things: concurrent tills and documents all finish, stock and ledger rows balance afterwards, and a non-retryable error returns at once without sleeping.